Test suite names across the project's tests are inconsistent. Some fixtures already end in "Test", such as PulseMixerTest, but many plain TEST suites are named after the thing they exercise, like MixerService, DirList or ScrollStep. That makes filtering by suite awkward and lets a suite name read as if it were the production class. I want every suite named consistently with a "Test" suffix.

In this file the three TEST cases for the mixer service use the bare suite name MixerService. The cases are the wave-line-and-cards check without a server, the absent-server check and the silent-server timeout. Elsewhere a fixture like PulseMixerTest already carries the suffix, so the convention is half-applied. I'm renaming the suite to MixerServiceTest and leaving the test bodies alone; only the first argument to TEST changes. The rename is mechanical and applies project-wide: DirList, MatchesWildcard, CompareNatural, ScrollStep, RemoveDuplicateEntries, ImageControl, LayeredWindowOnX11 and PulseMixerGone all gain the suffix. For fixtures, the class itself is renamed, for example ImageControlPictures and the parameterised CorpusReplay. Each of those also needs its TEST_F or TEST_P references updated, and for CorpusReplay the INSTANTIATE_TEST_SUITE_P line too, or it won't compile.

I choose a suffix over a prefix or a namespace because some existing fixtures already end in "Test". A side benefit is that a suite no longer shares its name with a production type such as DirList or ImageControl. Any CI filters, sanitizer suppressions or scripts that match on old suite names like "MixerService.*" probably need a look. Nothing about behaviour changes, so the check is that the full suite still builds and the same number of cases run and pass under the new names.